The library still keeps each handle's last return code inside the handle, and code paths like UCM loading for conversion tables write their failure there instead of just returning it. The header still promises that a "stored" code is kept in the handle. We want every function to report its outcome only through the int it returns, with no hidden per-handle error state. Callers should get the same error codes as today, for example VMA_EUCMOPEN, VMA_EUCMMAP and VMA_EBADARG, straight from vma_setconv. That keeps error handling predictable and the handle free of leftover state between calls.

Right now loaducm takes the archive handle only so it can set a->rc on failure. It returns a bool, and vma_setconv chains two calls and then returns a->rc. When only one of the two UCM paths is given, vma_setconv goes through vma_fail, which probably records the code in the handle as well. With the handle-level rc going away across the library, both paths have to stop touching the handle.

I'll make loaducm return an int instead. It returns VMA_OK on success, VMA_EUCMOPEN when fopen fails, and otherwise the error it collected while parsing. If the parse never reached a good end, it falls back to VMA_EUCMMAP as before. Its signature no longer needs the archive. In vma_setconv I load the first file, load the second only if the first succeeded, and return the first nonzero code. This keeps the old short-circuit order, so a failing from_ucm is the one reported and to_ucm is never opened in that case. The half-specified pair now returns VMA_EBADARG directly. I could have kept the bool and added an out-parameter for the code, but a plain return matches the library's one-int-per-call convention and leaves less to get wrong. The built-in tables have been renamed to vmi_e2a_tab and vmi_a2e_tab, so the default reset uses those names.

Any other callers of loaducm or vma_fail need a look. Tests should cover a few cases. A missing from_ucm gives VMA_EUCMOPEN. A file that ends before its map closes gives VMA_EUCMMAP. A bad from file paired with a missing to file reports the from file's error. One null path gives VMA_EBADARG. Two null paths restore the default tables.